This photometry test file no longer matches what the project's code formatter produces. Several statements run past the line-length limit: the Moffat star synthesis loop, the header-noise setup, the slanted-trail synthesis and the summary printf in the oracle test. A trailing comment and the star table in the oracle test are also aligned differently from the formatter's output. Anyone who formats the file gets unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the formatter, with every test doing exactly what it does today.

Only the layout is off. A few lines do not match what the formatter produces. In StarPhotometry.MoffatFitRecoversWidthAndBeta, the inner loop that adds the Moffat profile to the plane is a single line well past any reasonable limit. In ErrorBudgetUsesTheHeadersGainAndReadNoiseFirst, the HeaderNoise declaration with its two fits_test::Fixed cards is too long. So are the guarded At(p, x, y) update in the slanted-trail test and the printf summary at the end of the oracle test.

There are two smaller alignment mismatches. The "a star in the annulus" comment in the sky-statistics test sits one column further right than its neighbouring trailing comment, so the formatter wants to pull it left by one space. In the Star table of the oracle test, the padding between the paired braced initializers is one space wider than the formatter's column alignment produces, on all four rows. These are probably left over from an earlier edit that changed the path strings or the entry widths without reformatting.

The simplest fix is to run the project's formatter over the file and accept what it produces. I could instead hand-wrap the long lines in my own style, or pull the Moffat and trail expressions out into named locals or helper lambdas to make them shorter. That would change the code's shape in a change that is meant to be about whitespace only. It would also risk tiny differences in how the floating-point expressions are evaluated, and the tolerances, such as the 1e-5 on the Moffat beta, are tight enough that I would rather not touch the arithmetic. Wrapping the lines keeps every expression token-for-token the same.

The edge cases are all about not changing meaning. For the Moffat loop, the inner for-body becomes a multi-line statement with no braces. It is still a single statement, so it stays under the inner loop, and the += keeps its place. In the trail test, the if becomes two lines without braces, and the += is still its only body, inside the existing braced loop. The printf format string must not be split or changed, because its output text is part of what a reader compares. Only the argument list moves to its own lines. The Star table keeps the same eight entries in the same order.

Nothing outside this file should need to change because of this. If other files were formatted at the same time, that is their own concern. I should make sure the formatter config being used is the project's own, so I don't bring in a different column limit. I don't know the exact limit from here, but the wrapping points suggest one of about a hundred columns.

No new test is needed. What counts is that the existing suite builds and passes exactly as before: the sigma-clipped stats counts, the Moffat beta and width recovery, the gain and read-noise values from the header, the trail flux per length, and the oracle comparison against the real frames. It is also worth running the formatter a second time to confirm the file no longer changes.